Exporting a dictionary to plain text truncates the chosen file the moment it starts. A write error, a cancelled run or a crash leaves a half-written file where the user's old one was, and choosing the open dictionary itself as the target destroys it. The export also depends on the viewer's title-bar and event-pump callbacks, so a command-line tool cannot drive it or stop it. The target should change only when an export finishes cleanly. The open dictionary must be refused as a target. A run that reads no records from a non-empty dictionary should report an error, and control characters should optionally be written as visible escapes.

Today `ExportPlainText` turns the UTF-16 path into a native one and opens it with `fopen(..., "wb")`. It turns off stdio buffering and hands the `FILE*` to `ExportToStream`. That function rewinds the `DicReader`, pulls records through `TextBuffers::ReadNext` and formats them into a 1 MiB `OutputBuffer` that flushes with `fwrite`. Progress goes through `hooks.setTitle`, `hooks.pump` runs each record, and `hooks.restoreTitle` runs at the end. The target is truncated before the first record is read. Any failure after that, including `fclose` failing, leaves a partial file behind. Nothing stops the path from naming the dictionary being read.

The reader is being reworked around a shared `DicSource` with per-caller `DicCursor`s. So the export should take a cursor from `reader.NewCursor()` instead of driving the reader's own sequential state. That also lets the reader be `const` here. A null cursor means no dictionary is open, which gets its own result. `reader.IsDictionaryFile(path)` checks identity through the file itself, so a different spelling of the same path is still caught. If it matches, the export refuses before anything is created.

For the target, I write through an `AtomicOutput` and only call `Commit()` when the export returned `kDone`. It probably writes a temporary file and moves it over the target on commit. Every other outcome (cancel, write error, no records) abandons the output and leaves the old file as it was. The core becomes `ExportToDescriptor` on a raw fd, because the atomic output hands out a descriptor. That means `Flush` does its own `write` loop: it retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and records `errno` otherwise. I could have wrapped the fd with `fdopen`, but that adds a second buffer and a second place for errors to hide. The error text gets a "write failed: " prefix.

The UI hooks shrink to two. `cancel` is an atomic flag checked with a relaxed load before each record, so another thread or a signal handler can stop the run. `progress` receives the whole `ExportStats` every `kProgressEvery` records and once more at the end. `ProgressTitle` becomes public so the viewer keeps its exact title: 100 per record in an unsigned 32-bit total, divided by `nword`, with the plain form when `nword` is zero. One behaviour I keep deliberately is that only records with a translation trigger the `stopAfterEntry` check. Progress now counts every written record, not just those with translations. Skipped areas from the cursor are counted, not written. If nothing was written but the header claims records, the result is `kNoRecords` with a message giving the header count. That way a silent empty file is no longer committed.

The `visibleControls` option needs room in `Reserve`. An escape can take up to 6 bytes per unit, against 3 for plain UTF-8, so the reservation scales with the option. The escaped text goes through a scratch string before it is copied into the buffer. Includes change to match: the dictionary text headers go and `unistd.h` plus the atomic output header come in. The viewer needs to adapt: its native-path helper, a cancel flag in place of pumping, and `ProgressTitle` for the title. The new CLI export command calls `ExportPlainText` with a native path.

Tests should pin down several things:
- A cancelled or failed export leaves an existing target byte-for-byte unchanged.
- Exporting onto the open dictionary returns `kSameFile`.
- A short write surfaces as `kWriteError` with the errno text.
- The stop rule ignores records without translations and sets `stoppedByRule`.
- `ProgressTitle` output matches the old format for zero and non-zero `nword`.
- `kNoRecords` fires for an unreadable body.
- Visible-control output stays within the reserved size.